Every upload to the server's uploads folder sends support its own notice mail. When a church sends diagnostics from the settings screen, the log and the database copy each produce a notice, and after a crash the dump produces another. These arrive within a few minutes of each other and tell support the same thing, and any address that keeps uploading fills support's mailbox. Support should hear of an address's uploads once per ten minutes. That one notice should name the sending account and say that further uploads from that address within ten minutes are stored without a notice. Every upload must still be stored.

The church support flow test checks notices with ExpectAnnounced. It asks MailsTitled for as many mails titled "PsalmLantern Application Diagnostics 1.0.2 (3)" as there are uploads, and asserts that the counts match. Then, for each upload, it looks for a notice containing "Stored as</b> : uploads/" followed by that file's name, sent to support@example.org and naming "St Marks" with the account's address. The test calls it twice. The first call follows the diagnostics upload, with the log and the database copy. The second follows the restart that offers the crash dump, with the full set of uploads, dump included. Once the server announces an address's uploads only once in its quiet time, this test fails on the count, so it has to state the new behaviour.

I am rewriting the helper as ExpectAnnouncedOnce. It wants exactly one mail with that title, addressed to support. The mail must name at least one of the given uploads under "Stored as", carry the church's name and account, and contain the sentence "Uploads from the same address within 10 minutes are stored without a notice." The test cannot know which upload reaches the server first, so any_of over the names is the right check. Requiring a particular file would make the test depend on upload order. The account check stays, since that is what lets support reply to the right person.

The second call passes `after`, which also holds the dump, and still expects one mail. The restart should fall well within ten minutes of the first uploads and come from the same local address. The dump should therefore be stored silently, and the mail already spooled should stay the only one. That is the point of calling it a second time. One thing still needs a look: how MailsTitled waits. If it returns as soon as it has the count it was asked for, a late second notice could slip past. If it waits out its deadline, then ASSERT_EQ on one catches a stray notice.

I am also changing the comment above FeedbackDiagnosticsAndACrashDumpReachSupport. It should say the uploads are announced by one mail because they come from one address within ten minutes, not that each is announced. The feedback mail itself is separate and untouched.

This end-to-end test does not reach the edges of the quiet time. It has no way to move the clock, so it cannot show that a second address is heard from meanwhile, or that the first address is heard from again once ten minutes pass. That belongs in a dispatcher test driven by a fake clock. Such a test would send posts from two addresses at chosen times, count the notices after each post, and confirm that every upload is still stored. The request server tests should likewise account for limits applied per address, since the dispatcher now tells peers apart.

The test should pin down four things. One notice reaches support for a burst of uploads from one church. It identifies the church and one stored file. It warns support that the rest arrive silently, so nobody wonders where the log or dump went. And every upload, crash dump included, still lands in the uploads folder, which the existing checks on `uploads`, the copied database and the unzipped dump already cover.